The split test that checks every output format, EveryFormatsPiecesHoldTheirAreaOfThePicture, expects WebP at quality 100 to match the picture exactly. That only holds if the encoder treats quality 100 as lossless, which is not guaranteed. The test should check only what the tool really promises for each format.

Today the test splits one image with `--vertical 40,80` under several format arguments and compares each piece with its area of the picture. JPEG at quality 90, plain `--format=webp` and `--format auto` (which gives jpeg) must score at least 38. PNG and `--format webp --quality 100` must match exactly, with the threshold set to infinity. The webp-100 case assumes quality 100 means lossless. Whether it does probably depends on the image plugin and the libwebp build. A lossy encode at top quality is still not bit-exact, so this case rests on the environment rather than on our code.

I could relax that case to 38. It would then add nothing over the default webp case, so I am dropping it. WebP is still covered by the `--format=webp` case at 38, and exact matching is still pinned by PNG. The remaining cases must keep checking that each format writes its pieces with the right extension and that the content matches within its bound.